A server step that sends output over many TCP connections is slow to do it. Each socket whose outbox goes from empty to holding data is handed to the shared output thread on its own, and that can mean a separate wake-up of that thread for every socket. Sending a framed packet also builds a temporary buffer just to put the length header in front of the payload. I want a step's output to reach the output thread together, with one wake-up, and I want each frame to still go to its own socket in order.

Right now, when TcpOutbox::append moves an outbox into the queued state, it calls TcpOutputThread::queue with that single outbox. queue takes the mutex, pushes the outbox and calls notify_one if the thread is idle. A server step that writes to many sockets can therefore pay for a wake-up for each of them: the thread wakes, drains one outbox, goes idle again, and the next append wakes it again. sendOverTCP first builds a framed vector through frame() and then copies it into the outbox, so every send makes two copies and one allocation.

My fix is a scoped batch held in a thread_local pointer. While a batch is alive on a thread, append pushes newly queued outboxes into it. When the batch is destroyed, it hands the whole vector to queue at once, so there is one lock and at most one notify. The outbox's existing queued_ flag still guards against duplicates, so each outbox joins the batch only once. The batch saves the previous pointer and restores it, which lets batches nest: an inner batch flushes on its own and then hands control back to the outer one. queue now takes a vector, swaps it in when the shared list is empty, otherwise appends to it, and clears the caller's vector. A call outside any batch wraps its single outbox in a one-element vector.

The frame header goes in through a separate head pointer and count. A new sendFrame writes the 2- or 6-byte header onto the stack, so nothing is allocated. The byte limit check and the unsent counter must count the header as well. The test should cover two sockets, a nested batch and an empty payload, and check that every socket receives its frames in order after the batch has ended.